The crash-reporting web client accepts any response body up to the transaction's maximum response length, whatever its type. JSON and property-list bodies are not just held, though: they are parsed whole into values when the transaction completes, and a parsed body takes many times its raw size in memory. A large but permitted JSON or plist reply can therefore use far more memory than the limit suggests. Parsed bodies should be held to a lower ceiling, enforced both when the length is announced up front and while data streams in. Other body types should keep today's limit.

Right now `didReceiveResponse` checks the announced length against `maximumResponseLength_` before it does anything else. Only afterwards, inside a `dispatch_async` onto `queue_`, does it read the `Content-Type` header and set `contentType_` to "application/x-plist", "application/json" or empty. `didReceiveData` takes the body inside a `dispatch_sync` and compares it against the same `maximumResponseLength_`. So the type is worked out too late to affect the announced-length check, and the streaming check ignores it entirely. The type only matters in `complete()`, which is where JSON and plist bodies get parsed whole.

The fix is to know the type before the first check. I'll move the header classification into a small helper in an anonymous namespace. It returns the canonical parsed type, or an empty string for anything `complete()` doesn't parse. `didReceiveResponse` calls it on the calling thread, derives the limit, runs `URLResponseAnnouncesMoreThan` against that limit, and captures the string into the queued lambda, which then just assigns `contentType_`. A non-HTTP response gives an empty type and therefore the full limit. That matches the existing early return for non-HTTP responses. The substring match stays as it was, so a header like "application/json; charset=utf-8" still counts as JSON.

The limit itself goes in a private member, `limitForContentType`. An empty type gets `maximumResponseLength_`. A parsed type gets the smaller of `maximumResponseLength_` and `kURLParsedResponseMaximumLength`. I take the minimum rather than simply substituting the parsed cap, so a caller who set a lower general limit is never loosened by this change. I'd rather look the limit up per call than cache it in a member: `didReceiveData` already runs in `dispatch_sync` on `queue_` and can read `contentType_` there. Since the response lambda was queued on the same queue earlier, it has probably run by the time data arrives, assuming the queue is serial. I should confirm that.

One consequence is that the error has to report the limit that was actually applied. I'll carry the computed `limit` out of the sync block and pass it to `URLResponseTooLongError`. Otherwise a JSON body cut off at the lower cap would report the general maximum, which would be misleading. The header comment should say that parsed bodies are held to the lower cap when it is lower, and it needs a declaration for the new member.

Separately, the redirect check moves from `CWWebClient::isAllowedRedirect` to the shared `URLRedirectIsAllowed` in URLRedirectPolicy.h. The same policy is being adopted by other network code in this change set. The refusal path, with its log message and error code, stays as it is. I should check that `CWWebClient::isAllowedRedirect` has no other callers before deciding whether it can go. I also need to confirm that `kURLParsedResponseMaximumLength` is declared in a header this file includes.

Tests should cover several cases. A JSON response whose announced length is above the parsed cap but below `maximumResponseLength_` must fail with `NSURLErrorDataLengthExceedsMaximum`, and the error must carry the parsed cap. The same length with a non-parsed type should succeed. A plist body with no announced length that streams past the parsed cap should fail as soon as it crosses the cap, and the data received so far should be discarded. When `maximumResponseLength_` is below the parsed cap, JSON should be held to `maximumResponseLength_`. A Content-Type carrying a charset parameter should still be treated as parsed. Finally, a cross-host or plain-HTTP redirect must still be refused with error -4.